The benchmark and test sources are not laid out the way the project's formatter settings would lay them out. Wrapped calls, binary operators and lambdas passed as arguments follow hand-made wrapping. That makes the code noisy and inconsistent, and it makes reformatting runs produce unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the benchmark's main, sortOurs is computed by passing a multi-line lambda to bestMs. The lambda calls query.sortingChanged twice, once with TUTAR plus ID and once with ID alone, and the result is divided by 2. Right now the lambda opens on the same line as the call and the division trails the closing parenthesis. The formatter wants something else. When the arguments don't fit, it puts each argument aligned after the opening parenthesis, so the lambda body indents under rounds. A binary operator that wraps starts the continuation line, so "/ 2" moves to its own line.

This is purely layout. The two sortingChanged calls, their order and the halving must stay the same, so the timing means the same thing. The other benchmark helpers and tests get the same treatment: leading operators, re-flowed initializer lists, and expanded switch cases. The check is that the code builds and the tests pass unchanged. Re-running the formatter should then leave these files untouched.